When tabs are asked for but their gaps (each one the tab width plus the tool's width) do not fit round the board's outline, the outline is cut as one closed path with no tabs, and nothing tells the user. The board may then come loose during the cut, with no warning. The outline result, and the board result built from it, should report that the tabs were left out, so the user can be warned and choose fewer or narrower tabs.

Today OutlinePaths falls back to a single closed path when s.tabs <= 0 or when gap * s.tabs >= length. It sets result.closed = true and returns true in both cases, so a caller cannot tell "no tabs wanted" from "tabs wanted but dropped". I keep that fallback. Returning false is the wrong signal, because false already means the drawing holds no closed contour, and the cut itself is still valid. Quietly cutting fewer tabs would guess at what the user wants. So I add a tabsLeftOut flag to OutlineResult and set it in the fallback to s.tabs > 0. Zero or negative tabs leave the flag false. Because the test is >=, gaps that add up to exactly the contour length count as not fitting. MakeBoardPaths copies the flag into BoardResult next to outlineClosed, and only when the outline is closed. Whatever reports to the user probably needs to read it, and that still needs a look.

The tests should pin the boundary on the 166.3 mm path round the 50 x 30 board with a 2 mm tool. With 1 mm tabs, 55 tabs (165 mm of gaps) still fit and 56 (168 mm) do not. A single 170 mm tab is left out, and four 39 mm tabs fit. Zero tabs stay closed without the flag. In every case, closed should equal "no tabs or left out", and the path count should follow from that. The existing tab test should also check that the flag stays false.